Updating resources in a PE file changes names it was never asked to touch. Every named type and name is forced to upper case, so a file whose resources have lower-case names comes back altered after any update. Names that differ only in case also collapse into one resource. Separately, a directory with more than one named type, where those types also have named entries, can point entries at the wrong name strings. The section writer should store each identifier exactly as it is given and always point each entry at its own name string.

Right now the section writer upper-cases identifiers in three places, all through NormalizedId. Begin does it to the resources it keeps from the file. Update does it to each key it receives. The SectionLayout constructor does it again before laying anything out. The result is that a kept resource named "icon" is written back as "ICON", and two distinct resources that differ only in case end up as the same Key in pending_, so one silently replaces the other. The upper-casing imitates what the system does when it adds names. But the writer applies it to names the file already holds, and that is wrong. I am removing NormalizedId and the include it needed. Kept entries go into pending_ with their own type and name, and Update uses the identifiers it is given unchanged.

Upper-casing a newly typed name is still wanted, so it moves to the callers that know a name is new. The module layer upper-cases only when it cannot tell the kind of the identifier. An item read from a file keeps its recorded kind and text. The CLI builds the new form itself and looks an argument up by its exact text before its upper-cased form. Once names are no longer folded together, two items can map to the same key, so the module checks for duplicate keys before Begin touches the file. The verifier also stops reporting "name not upper-case" in strict mode, because lower-case names are now legitimate output.

While working through the layout I found a separate bug in how name string offsets are handed out. In EmitInto, idField gives out offsets from a running nextString in the order entries are written: every type entry first, then the name entries of each type. The string block, however, is written type by type, each type's own string followed by its names' strings. With two named types where the first has named entries, the second type's entry points into the first type's names. I don't want two loops that merely have to agree on their order. Instead the layout assigns each string's offset once, in the order the tables name them: all type names first, then each type's entry names. It stores that offset on the TypeNode or NameNode and records the string in strings_. EmitInto then reads the stored offset and writes strings_ in that same order, so the two cannot drift apart. A numeric identifier gets no string and keeps an offset of 0, which idField never reads because it returns the number.

The size still adds up the same way. Strings start after the tables, and the end of the last string, aligned up to 4, is where the data entries begin. The check that a name is no longer than 0xFFFF units still runs over resources_, but it no longer modifies them, so that loop becomes const.

Some edge cases need care. Ordering keeps comparing names by UTF-16 unit, which means lower-case names now sort after upper-case ones, and the verifier's ascending check should still pass. GroupTree must still find equal identifiers adjacent, and it does, since nothing rewrites them between sorting and grouping.

Tests should cover these points. Lay out two named types, each with named entries, and read back every entry's name. Run Begin without deleting on a file with lower-case names and confirm those names survive End byte for byte. Store two keys that differ only in case and check both remain. Finally, confirm that a fully numeric directory has no string block.